The about-box code in this file does not match the project's current clang-format style. One argument line runs past the column limit, and the message concatenation is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces churn here and in sibling files. The source should be brought in line so formatting checks pass, without changing what the About sheet says or does.

`showAbout` builds one message string. It joins the translated description, a blank line, the data folder path, the licence line and the copyright notice. It then passes that message, a "KOV %1" title, a "Show Data Folder" button label and a lambda that opens the data folder to `doSheetAlertWithButton`. Nothing about that behaviour needs to change. The problem is layout. The message is broken after the `=` with a hanging indent. The call puts the title and the button label on a single line that is far wider than the rest of the file. Both look like output from an earlier formatter configuration, probably with a wider column limit.

I'll let the formatter decide the wrapping rather than hand-tune it. That means the message continues on the same line as the declaration and aligns under it, and the title and button label each get their own line. The same reflow applies to the other sources touched alongside this. I must keep the order of the concatenated pieces, the `\u00A9` escape and the translation contexts exactly as they are, so translators see no new strings. A test should pin down two things: the formatter check reports nothing for this file, and the About text and title come out byte-for-byte as before.